`validate --column … --annotate` is meant to write its inputs back as one delimited file, with a verdict and a reason for each record, that a spreadsheet or Python's csv module can read again. Today it does not manage that. A UTF-8 byte-order mark at the start of the input is dropped. Inputs that use different delimiters come out mixed. The records of a file whose header lacks the chosen column disappear from the output without a trace. The annotated output should keep the mark and use one delimiter throughout, and it should still write every record, each with a reason when its column is missing.

Right now `ColumnReader` starts each input from scratch. It takes `choice.delimiter` again, and when that is 0 it detects the delimiter from that input's first line. A header without the chosen column sets a plain `columnMissing` flag and prints the message, and then every later record of that input returns early, so the sink never sees those records. The sink also never sees that header. The byte-order mark is skipped before the reader ever gets the bytes, so the sink cannot know one was there.

For `--annotate`, all inputs are written as a single stream, so they have to share one delimiter. Converting each record to a new delimiter would mean re-quoting fields. It is simpler to read every input with the delimiter of the first. I'll add a choice to `ColumnChoice` for that and leave the default alone, so other commands still detect the delimiter per input. The validate side probably sets it only when annotating. On a new input I keep the earlier delimiter only when the choice is on and one is already known. A first input with nothing detected yet still gets detection.

For the missing column, I'll turn `columnMissing` into the reason text, "no column … in the header (row 1)". It builds the message, which still goes on to the column count and names, and it becomes the fault reason for each record of that input. Records with no bytes get no fault. The header goes to `sink.header` as well, so the annotated header can be written even when the first file lacks the column. `ColumnVerdicts` writes that header only once. The field is cleared per input, and `faulty` stays set so the exit status still reports the problem.

For the mark, I'll give the reader a `byteOrderMark()` that forwards to the sink. `WithoutByteOrderMark` calls it through its detection trait when a full mark was skipped. Every sink that `ColumnReader` is built with now needs that member, and that still needs a look. Tests should read the annotated output with Python's csv module and pin down four things: the mark comes back once at the very start, the header appears once, the records of a file without the column carry the reason, and a second file with another delimiter is read with the first one's.